The Edit menu test builds its own main window from scratch: a temporary folder, scripted answers, application state, scene defaults, command handlers, window geometry and show. The other tests that drive the real window probably carry the same setup, so the copies can drift apart. I'd like this test to use the shared program-run setup so that only what is particular to it stays here: the real property dialogs and their placements. The assertions should also be shorter and easier to read. The undo, redo, save and close behaviours it checks must stay exactly as they are.

Today `Desk` owns everything itself. It holds a `TempFolder`, a `ScriptedInteraction` and a freshly made `AppState`. It calls `InitScene` and points `programFolder` at the empty temporary root so that no default design is found. It then fills a `CommandHandlers`, builds the `MainWindow`, sets its geometry and shows it. On top of that sit helpers: `Find` and `Trigger` for menu actions, `UndoText` and `RedoText`, `Save`, and `Bytes`. `Bytes` copies the scene and writes it under a throwaway name so that two designs can be compared as file bytes. Only the `makePropertyDialog` hook and the `placements` map are specific to this test.

I want `Desk` to derive from the shared run fixture and keep only its own part. The fixture has to let me install the property dialog hook before the window exists, because `MainWindow` takes its handlers when it is built. So I construct the base with `false`, which probably defers building the window, set `handlers.makePropertyDialog`, and then call `Start()`. The hook still captures `state`, `window`, `interaction` and `placements`, so those members must be reachable from the base under the same names. I still need to check that the fixture also seeds the scene with its defaults and uses an empty program folder, as the present constructor does. If it does not, the later assumptions about the starting design break.

Instead of reading `state->scene` everywhere I use the fixture's `design()` accessor. `Bytes(name)` becomes `DesignBytes()`, so the tests stop inventing file names like "undone.Passavue" only to compare bytes. `UndoText` and `RedoText` fold into one `Label(command)`. `Find` exists only for `Trigger`, so I merge it in. The new loop walks only the matching top menu's actions, skips a disabled action, and still flushes deferred deletes after triggering. `Save` keeps its behaviour, returning empty bytes when the action cannot run.

In the tests I inline the `step` lambda as `labels << desk.Label(kCommandUndo)`. I combine the "dragged differs from before" check with the cancel check. I collect the three `modified` marks in the close test into one vector compared against 0, 1, 0. I also move the explanatory comments up to the test heads. None of these change the order of actions. One intermediate check in the Frame test, that typing 2.5 shows at once before Undo, can go. What matters there is what Undo and Redo put back, and the Redo comparison still covers the 2.5 value in its formatted form.

One edge case needs care. The history-bound test captured the inner mat's initial `shown` and expected `1 - shown` after the undo run. I am replacing that with a literal 0, which only holds if the shared fixture starts the third mat shown. That follows from the defaults, so it pins the starting state more tightly. If the fixture ever changes its defaults, this test fails loudly rather than quietly following along. I also need to confirm that `Dialog(kCommand...)` and `ReadAll` still resolve once the local includes give way to the fixture's header and the colour picker header.

The tests should keep pinning the same things. The undo labels after each dialog edit must stay in order. A colour drag counts as one step, and Cancel counts as another. Undoing everything restores the saved bytes with `modified` at 0 and no picture. Redoing everything gives back the edited bytes and the same raster. An apply that keeps every value adds no step. New and Open clear the history, and the history stays bounded by `kUndoSteps`. The close question follows the saved step, and a step taken from behind the saved design leaves it unreachable.